When a shift cannot be deleted because a resource still works it, the error names that resource only by its ID number, for example "used by resource 12". Users have to look up which resource that is. The message should identify the resource the way the rest of the application shows it, with its ID and description, so the blocker is obvious.

Yshift::Delete walks the template's ResourceList. For any resource whose ShiftField holds this shift, in any journal, it raises a program error. The message is built from shiftName_ and resource->ResourceID(), so it reads "used by resource 12 and cannot be deleted." I want to use resource->BuildNodeText() instead, the same text other views use to label a node. A hand-built "ID: description" would drift from that labelling. With a free-text description the sentence needs a comma before "and cannot be deleted". BuildNodeText already supplies the "N: description" text after the word "resource", so I pass shiftName_ and the node text to a single two-argument arg() call. That also avoids a shift name containing "%1" being substituted again by chained arg calls.

The existing test in TemplateTest gives resource 12 no description, so it cannot show the new form. I give it the description "Night watch" and expect "used by resource 12: Night watch, and cannot be deleted." I keep the AnswerAbort, the throw of ErrTrap::CallChain and the check that both shifts survive, so the refusal itself is still pinned.